The New, Open and Save icons are drawn twice, once for the Tessmark template toolbar and again for the Parvane package dialog. The two copies are identical in colours and geometry but kept separately, so a tweak to one can silently drift from the other. Both applications should show the same shared New, Open and Save icons, drawn from a single place.

Right now CMainFrame::createToolBars takes TessmarkIcons::newTemplate, openTemplate and saveTemplate for its first three toolbar actions. CParvaneDlg::buildControls takes ParvaneIcons::newPackage, openPackage and savePackage. The painting code for each pair matches line for line, save that Parvane writes the folder colours inline where Tessmark names them kFolder and kFolderFlap: the white sheet with a green plus, the folder with its flap, and the blue floppy. Each icon file also keeps its own private copies of kGreen, kRed and the sheet helper. The real concept is a generic document action, not a template or a package, so these drawings belong beside DrawnIcon::draw, kBlue and kOutline. I'll give them neutral names (newDocument, openDocument, saveDocument) and move the colours and sheet into DrawnIcon too. The remaining app-specific icons still use those colours and sheet, so they need to keep working.

In this file I include drawnicon.h and point the three toolbar actions at the shared functions. The About action keeps TessmarkIcons::about. The old declarations come out of both icon headers, which leaves no stale callers, though other users are worth a quick grep. The rendered pixels should not change at all. A check could paint both the old and new icons at 16×16 and compare them.